Percent-escape decoding ("%XX" to bytes) is written twice. NSString's stringByReplacingPercentEscapesUsingEncoding has its own copy, and the path code that reads URL text has another private copy. The two differ a little: the path copy refuses an escaped NUL inside the decoder, and it passes plain chars to hexValue where the NSString copy casts to unsigned char first. There should be one shared decoder with one behaviour for malformed escapes. Each caller keeps the rules that are its own, so the two callers can no longer drift apart.

At present stringByReplacingPercentEscapesUsingEncoding turns the string into UTF-8 and walks it. Plain bytes are copied through. Each '%' must be followed by two hex digits, and those become one byte. Otherwise, including when the bounds check i + 2 >= size fires, it returns nullopt. After that, for ASCII it refuses any byte of 0x80 or above, and it builds the result with fromUTF8. The path file has nearly the same loop in unescape, with one addition: an escaped NUL is refused inside the loop.

I want one function, quill::url::percentDecode, declared in a new PercentEscapes.h, that takes a string_view and returns the raw bytes or nullopt. It keeps the same bounds check and the unsigned char casts. The NUL rule does not belong there: NSString accepts "%00", so the decoder has to allow it. fromURLText therefore checks bytes->find('\0') itself, next to its empty and kMaxPath checks, with a comment saying why. The ASCII check stays in the NSString method. I define the function in the NSString source for now, since that is where the loop already lives and it uses quill::unicode::hexValue. A separate source file would work too, but is more to set up.

Tests should pin down several cases. A truncated escape such as a trailing "%4" fails. Non-hex digits fail. Escaped multi-byte UTF-8 joins with the plain text around it. ASCII refuses high bytes. NSString keeps "%00". A path URL containing "%00" is still refused, and so is an empty path or one longer than kMaxPath.